The default gas-injector model (offset per injector element code, multiplier 1, points on the line at 0, 1.5, 4.5, 8, 15 and 25 ms, idle points derived from the offset) is defined twice: once in the auto-calibration model code and again in the CLI map calculation command. The two copies build the point set in different ways. The CLI has its own tick factor, empty marker and rounding, and it does not clamp. This is fragile. The default model should have a single definition that both places use. The existing default-model tests must keep passing.

Today AutoCalModel keeps the per-code offset table in an anonymous namespace, with kOtherInjectorOffsetMs = 1.1 as the fallback. It also holds the six default abscissas, the idle pair (3, 3, 6, 6) before the offset, a 0xFFFF empty point, and a Ticks helper that clamps through WireTime to 65534 / kTicksPerMs. DefaultModelOffsetMs is exported from its header. Separately, the CLI has DefaultModel30(k, o), which RunCalc calls. It fills empty slots with kModelEmptyHalf and converts with lround(tb * 187) and lround((k * tb + o) * 187), without any clamp. The two copies can drift. Whether kModelEmptyHalf and 187 match the calibration side's empty value and kTicksPerMs still needs a check.

I'll move all of this into one shared default-model unit. It will provide the offset lookup, a builder for the point set that takes the offset and an optional multiplier (the CLI passes mult, StoreDefaultModel uses 1), the idle points, a point-to-ticks conversion, and named max and empty tick constants. AutoCalModel then derives kMaxWireMs from the shared max, and StoreResultModel uses the same tick conversion and empty marker. The exported name loses its "Ms" suffix, and the AutoCalModel header comment now points to the new header instead of restating the model. Calling AutoCalModel from the CLI would be wrong, because StoreDefaultModel also writes correction and adaptation fields that RunCalc doesn't want.

The test needs the new include and the renamed lookup. The offsets must stay the same: 21→1.1, 0→0.3, 5→0.8, 10→1.7, 17→1.5, 24→0.9, 7→0.7, and codes not in the table such as 3 and 255 fall back to 1.1. The rest of the test should keep checking the points and idle values that StoreDefaultModel writes.